The test covering environment blocks passed to the replaced CreateProcess assumes HELM_HEADLESS is the caller's only HELM_ variable. It unsets that one variable, expects an exact three-entry environment, and then restores it. If the test runner exports any other HELM_ variable, such as HELM_HOME or HELM_DEBUG, the exact comparison fails, even though the starter is behaving correctly. The test should hold regardless of which HELM_ variables the surrounding environment has, while still checking that a caller's HELM_ variable is carried over.

Right now ApplicationNameDirectoryAndEnvironmentBlock saves and unsets HELM_HEADLESS and sets HELM_WINDIR. It passes a block containing A=1, HELM_STATION=/chosen, an "=C:=ignored" entry and a "noequals" entry. It then expects the started process's environment to equal exactly A=1, HELM_STATION=/chosen and HELM_WINDIR=/carried/over. That expectation encodes the rule that a given block replaces the caller's environment, except for the caller's HELM_ variables that the block does not set. It only works when HELM_HEADLESS is the only HELM_ variable inherited from outside. Any other HELM_ variable in the runner's environment breaks it, and special-casing one name just moves the problem.

Rather than clearing variables one by one, I will build the expected list from the rule itself. It starts with A=1 and HELM_STATION=/chosen. After setting HELM_WINDIR, I walk environ and append every entry that starts with "HELM_" but not with "HELM_STATION=". This assumes the starter appends carried-over variables after the block's entries and in environ order; I should confirm that in the implementation before relying on an exact equality. Comparing against "HELM_STATION=" rather than "HELM_STATION" matters, so that something like HELM_STATIONS would still count as carried over. The save and restore of HELM_HEADLESS can then go.

Exact equality still pins down that "=C:=ignored" and "noequals" are dropped and that non-HELM_ caller variables are excluded. It also checks that the block's HELM_STATION wins over any inherited value. Since the expected list is now derived from environ, I add an explicit check that HELM_WINDIR=/carried/over appears. That keeps the carry-over guarantee from passing trivially. It needs a `has` helper and `<cstring>` for strncmp, which I should check are available in this test file.